The printed voucher does not read like a paper voucher. It has no bookkeeper's number such as 记字第1号 for voucher 30001. It has no total in Chinese capitals, and its amounts lack thousands grouping. 打印当前 prints only the one page on screen, even when the voucher runs to several pages. Only the current month can be printed, and the print queue gives no hint of what a job holds. We want sheets that match the paper form and print whole vouchers, pages picked from a list, and pages of other months. Print jobs should be named after the vouchers and pages they carry.

Today the sheet header fills a fixed set of bracketed names. 借方合计 and 贷方合计 print with exactly two decimals, so a total shows as 1234.50 rather than 1,234.50. Nothing fills a voucher word number or a capitals line. readVoucherPage only knows the current period's month: it runs its own query over 凭证库 for the last page with that number and 第几 and a non-empty 编制, and refuses with missingVoucherMessage. voucherSheet wraps that for 打印当前, so printing is one page of one voucher of this month.

The missing pieces are two. First, the paper form has slots the sheet never fills. Second, the printing entry points can only reach a single current-month page. A multi-page voucher is one document to a bookkeeper and should come out whole. A search over several months, printed or previewed from the search window, needs pages from closed months too.

I'll add 凭证字号, taken from the numbering code's word-number form, and 大写, which turns the debit total into capitals through amountInCapitals on its cents. Printed amounts get grouped thousands. Building the texts belongs with the already loaded page, not a second ad-hoc table query. So I'll split out sheetTextsOf, which takes a VoucherPage and the company name. readVoucherPage then finds the page in the month-parameterised monthVoucherPages, which also needs a month overload in the voucher pages header. The current-month readVoucherPage stays as a thin overload, so existing callers and their refusal text are unchanged. Reading the pages afresh by record id for whole and listed prints means a page edited since it was listed prints as it now stands.

The edge cases need care. 大写 must be empty when the debit total is empty, which is every page but the voucher's last. Otherwise a middle page would print a zero in capitals. The existing rule that an empty box prints nothing while a box with no number prints 0.00 has to survive the grouping. The other-month refusal should name the month, as in 2013年2月没有编号为20001的凭证第1张！, while the current month keeps 本月…. Several pages may match; like the window, I take the last in record order. A whole-voucher print of a vanished page refuses kNoPage, but a listed print skips deleted pages quietly, since the list may be stale. Pages of a whole voucher go by 第几.

The job name should be short and true. One page gives 凭证 30001 第1张, and pages of one voucher give 第1至2张 whatever order they came in. Several vouchers show the lowest to highest number with a sheet count, and an empty list gives just 凭证. The search window gains a 预览全部 button next to 打印全部, and the printing helpers it includes will use these lists and names.

Tests should pin the grouped amounts in the existing placeholder tests. 117000 should read 记字第2号 with 壹拾壹万柒仟元整 and 117,000.00. 1005.2 should read 壹仟零伍元贰角, and a page without totals gives an empty 大写. The program's own template should show the word number, the number and the capitals for 100.05. Also pin the job names for the cases above, and reading another month's page, including the message naming that month when it is absent.